The GPX scanner fuzz target only exercises the path where blocks are read on the scanning thread. The scanner can also take its blocks from a read-ahead thread, which hands each block back across threads, and that hand-off gets no fuzzing. A wrong hand-off would show up as statements or problem lines that differ from a whole-file scan. The target should also drive the threaded path now and then and require that it gives exactly the same results, without making every run much slower.

Today the fuzz target scans each input twice. The first scan uses one block for the whole input, sized one byte past the input. The second uses small blocks of 1 plus size modulo 17. It then checks that both scans give the same counts, statements and problem lines. Neither scan says how its blocks are read, so both get whatever the scanner picks by default. The scanner now has a block-reading setting with Auto, Inline and Threaded. The decoding window keeps a ReadAhead for seekable pass-through devices, so whether the threaded path runs is left to the scanner, not the fuzzer.

I will give the local scan helper a reading parameter and pass it to setBlockReading. The whole-file scan keeps Auto, which mirrors how a real file is read. The small-block scan chooses from the input size: Threaded when size % 32 == 0, otherwise Inline. Tiny blocks on the threaded path mean a round trip between threads for every block, which is costly. Using one size in 32 keeps the hand-off fuzzed and keeps throughput up. Tying the choice to size rather than to an input byte leaves every byte free for content.

The existing equality checks between the two outcomes already pin down what matters: threaded reading must not change the statements or the problem lines. The header comment should say that the small blocks are sometimes read through the read-ahead thread. The unit test's compareAtAllBlockSizes reads every block size both inline and threaded, skipping Threaded for the pipe case since a pipe is read inline. The new writer round-trip fuzzer fixes Inline for the same reason of cost.